Browsing for a folder always comes back cancelled unless a picker has been installed, so users get no folder dialog at all. The window layer's own folder dialog should be used by default. An installed picker should still take its place for tests, and clearing it should bring the real dialog back.

Today this header describes a design where the GUI layer must install a FolderPicker through SetFolderPicker. With nothing installed, every browse is cancelled, and installing an empty picker removes it, which also leaves browsing cancelled. Nothing in the normal run installs a picker, so the user never sees a dialog. I want the window layer's folder dialog to be the default. The picker becomes an override that tests install, and an empty one restores the real dialog instead of disabling browsing. This is the same pattern as the message-box hook that tests set and then clear with nullptr.

The window layer's dialog still has to fail politely. It should return Cancel when there is no display, or when it is called off the UI thread, so headless runs and worker threads behave as they do now. The header comments need rewording to describe this. The implementation also has to change so that the default is used when no picker is installed. Tests should pin down three things: an installed picker is used, clearing it falls back to Cancel under an offscreen run, and a call off the UI thread cancels.